Some of the folder-locking and single-instance sources, and their tests, do not match what the project's code formatter produces. A few lines run past the column limit, some `switch` case labels are split over two lines where the formatter keeps short ones on one, and zero-initialised `struct stat` declarations are spaced differently from the formatter's output. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and makes review harder. The wanted outcome is that these files come back unchanged from the formatter, with no change at all in behaviour.

The code here works and I am not changing what it does. `make_folders`, `FolderLock::take`, `PresentListener::open`, the `PresentListener` destructor and `claim_folder` are all correct. They were just laid out by hand. The early return in `FolderLock::take` that builds an `os_error` for "cannot create" sits on one line that is too long. The `switch` over `ask_to_present` in `claim_folder` puts each `return` on its own line below its `case`. The three `struct stat st{}` declarations have no space before the braces.

The cause is that these files were never passed through the formatter, or were edited after the last pass. So the fix is to take the formatter's output as it stands. I could instead change the formatter settings to accept the current layout, but that would affect the whole project just to suit a few lines. The one result that looks odd is `struct stat st {}`. The formatter adds the space because the declaration starts with the `struct` keyword, and in C++ that keyword is needed here because the function `stat` has the same name as the type. Turning the formatter off around these lines, or dropping the elaborated `struct`, would both be more awkward than accepting the space. So I keep the formatter's spacing.

Because this is layout only, I need to make sure nothing moves between statements. After the long early return in `FolderLock::take` is wrapped, it must still be the only body of its `if`, with no braces added or lost. The `switch` in `claim_folder` must keep the same three cases: `Presented` returns `HandedOver`, `Failed` returns `NoAnswer` with the error text, and `NotListening` breaks out so the code goes on to `remaining_ms` and the "it is not listening" fallback. No `default` is added, so the compiler can still warn if a new `Asked` value is added later. The long condition in `PresentListener::open` that chains `fchmodat`, `fstatat`, `listen` and `renameat` already fits the limit, so I leave it alone.

The same problem exists in the tests. In `LaterStartHandsOverToTheHolder`, the `EXPECT_EQ` that checks the socket file's permissions equal owner read and write is too long. I wrap it the way the formatter wants, keeping the same operands. Other files in the project may have similar leftovers, so I will run the formatter over the whole tree, not only the files I know about.

No new test is needed, because the behaviour does not change. What I need to confirm is that the existing instance and lock tests still pass without any edits, and that running the formatter on these files again gives no further changes. That second check is the real goal here.